The read-write lock's Unlock has several one-statement ifs split across two lines, and the member comments in the header are aligned with uneven padding. The formatting should be made consistent without changing the lock's behaviour, so later reviews of this code show only real changes.

Unlock currently puts the early return for m_active == 0 on its own line under the if. It does the same for the two notifications after the mutex scope: m_writerGo.notify_all when wakeWriter is set, and m_readerGo.notify_all when wakeReaders is set. In the header, the trailing comments on m_active and m_readerGrants carry extra spaces before the slashes. I want short guard statements on the same line as their condition. I also want the comment padding tightened, which probably matches what the project's formatter produces.

This is purely cosmetic. The grant logic, the lock_guard scope and the choice to notify outside the mutex all stay exactly as they are. The comment explaining that every waiting writer checks but only one grant exists also stays. I'm not wrapping the bodies in braces, because that would add lines instead of collapsing them. No test should change. The existing reader/writer tests only need to keep passing.